Weak signals give a noisy received picture, and today nothing can reduce that noise when the sender transmits the same still picture again and again. The receiver should be able to average the last few complete pictures of a still picture, restarting when the picture changes. It should be off by default, and the user should be able to set the number of frames in the receiver settings. That number should be remembered with the other saved receiver options and applied when the receiver choice takes effect. The command-line decoder gains the same option, named --integrate.

This file keeps the receiver's saved options in optionRows. Each row has a key such as "rx/ppm" or "rx/fastLock", a reader that parses stored text into a ReceiverChoice, and a writer that turns the choice back into text. applyReceiverChoice pushes the chosen values into the receive path through fastLock, setClockCorrection and setClockTracking. Frame averaging is a new receive setting: ReceiverChoice needs an integrate count, optionRows needs a persisted row for it, and applyReceiverChoice needs to hand the value to the integrator through setFrameIntegration from rx/FrameIntegrator.h.

For parsing I follow ppmFrom. A new framesFrom reads an int with std::from_chars and requires that the whole string is consumed. It accepts only 1 to maxIntegratedFrames and otherwise returns 1, meaning off. A damaged or out-of-range stored value then quietly turns averaging off instead of feeding the integrator a bad count. The writer uses std::to_string, so the value written back parses again exactly. Stored text with a leading plus sign, spaces or a fraction falls back to 1. That is fine, because only this code writes the value.

ReceiverChoice probably needs an integrate member that defaults to 1. The receiver dialog probably needs a control for it, bounded the same way, and that still needs a look. The codec's decode path takes --integrate N with the same range. Tests should check that framesFrom accepts 1 and maxIntegratedFrames and returns 1 for 0, for maxIntegratedFrames plus one, for "3x", for an empty string and for a negative number. They should also check that saving and loading keep the value, and that applying the choice reaches setFrameIntegration.